Alarm totals live outside the station model. A station with no running system attached, such as a test station or a mirror fed by another computer, counts no alarms at all, and the main window has to rebuild the totals from each register's changes. The station itself should keep its abnormal and unacknowledged totals, the new-alarm flag and the grand summaries. The window should be told only about new alarms and about totals moving between zero and non-zero.

Today `countChange` sends every change in a counted alarm register's predicates to `registerObserver().alarmCountsChanged`, with the before and after pair. `setState` calls `newAlarm` on the observer directly. The default observer ignores both, so until the running system attaches its own, the station has no totals, no new-alarm flag and no grand summaries. The mirror test can only check recorded predicate pairs, not real counts. Keeping the deltas on the observer would leave every observer to do the counting itself. So I'll give the station its own counters object, reached through `alarmCounters()`. Registers report their predicate changes and new alarms to it. It keeps the totals and the flag, and it calls the observer only when the window has something to do: `newAlarm`, to sound the alarm and come forward, and a new call when a total passes between 0 and non-zero, carrying the totals after the change.

The counters run on whichever thread changed the register, so any window update has to be posted. The header comment should say so. `unload` has to reset the counters once the registers are cleared. The counters must be built before the tables, because registers leave them when they are deleted. Acknowledgement also goes through `countChange`, so acknowledging an alarm lowers the unacknowledged total. The test fixture should record the passed totals and read the station's totals directly. Tests should pin down two things. The notification fires only on a crossing of zero, not on every change. And the mirror station's totals rise to one unacknowledged alarm and then fall back to zero on both counts.